Opening, saving or exporting a large project blocks the whole application until the file work is done, and the window freezes. File work is moving to a worker thread so the event loop keeps running. The controller then has to cope with that. User commands such as connect, start/stop recording, calibration, clock change, new project or open project must not cut into a running file operation. They should wait and then run in the order they were given. Device lines that arrive while a project loads belong to that project. A progress window should appear only when the operation takes noticeable time.

Today the controller assumes file operations are synchronous. In onOpenProject it sets a wait cursor and builds a local ProgressIndicator on the stack, which lives only while the call blocks. The model is gaining beginFileOperation, runFileWork and endFileOperation, which run the work on a worker thread. It is also gaining the signals fileOperationStarted, fileProgress and fileOperationFinished, plus isFileBusy and fileOperation. Once that happens, the event loop spins during a load or save. Menu actions and socket lines can then reach the controller while the model is half-built or being written.

For user commands I want a small gate, deferWhileFileBusy. It returns false when the model is idle, so the command runs now. Otherwise it stores a closure in a deque, deferredCommands, and returns true. Each action handler calls it first and re-enters itself through the closure. The alternative is disabling the actions in the view. That spreads state across the UI and loses the user's intent; queuing keeps the order. runDeferredCommands pops in a loop while the model stays idle. A command may start a new file operation, such as open project. In that case the rest of the queue waits for the next finish signal. I schedule it with a zero-delay single shot rather than calling it from inside the finish handler. That way it does not run nested inside the model's emit.

Device lines are a separate concern. During an Open, onMessageReceived stores each line in heldLines instead of parsing it against the old or incomplete data. On finish, I take the list out with std::exchange and feed it back through onMessageReceived in order. This happens before any further socket line, because those are only delivered once control returns to the event loop. Save and Export do not hold lines. Recording can carry on during those two operations. I need to check that the model tolerates appends while a save or export runs. The change counter suggests the save is meant to detect this.

For progress, I connect the model's signals. On start I reset filePercent and start a 500 ms single-shot timer. Short operations then finish unseen. On timeout, if the model is still busy and no indicator exists, I create a ProgressIndicator with a 100 range. Its text depends on fileOperation: Loading, Saving, or Exporting as the default. I then set it to the last percent. The indicator is held in a QPointer and removed with deleteLater on finish, and the timer is stopped.

The model also emits dataAboutToChange when sample lists are freed or replaced. In that case currentSeries must be reset to -1 through closeCurrentShot. Otherwise value lines land in the wrong shot until the next "run=1". Tests should pin down several things:
- a command issued during a save runs after the finish, in order;
- lines during an Open are applied after it, ahead of later lines;
- a fast operation never creates the "fileProgressIndicator" object;
- dataAboutToChange clears the current shot.